When the result in the calculation window's Label5 is too wide and gets cut off, its tooltip with the full value only holds if the text went through a special caption call. The tip does not follow font changes or a blanked result. Wanted: the tip appears exactly when the text is cut now.

Today Form2 writes Label5 only through `setCaption` on the fixed-size label. That happens in `optionClick` and `boundChange` when the result is blanked, at the start of `integrate`, and again with the formatted `somma` when integration succeeds. As I read it, the caption call probably decides the tooltip once, when the text is set. Anything that changes later, such as the font or a plain `setText` from elsewhere, leaves the stored tooltip stale. The existing tests even read `toolTip()` directly, which is state, not what the user sees.

I want the label itself to decide, at the moment a tip is requested, whether the current text is cut at the current font and size. Then ordinary `setText` is enough, and Form2 switches every call to it. The special caption setter can go, though other callers of `setCaption` still need a look.

The tests should check the tip actually shown (`tipShownFor`) rather than the tooltip property. They should cover these cases:
- a worked value that fits, then overflows at four times the font size;
- a very wide result that fits at a quarter of the size;
- a blanked result that loses its tip;
- a very long tip that is broken into lines on the screen;
- right-to-left layout, where the number is still drawn left to right with the ellipsis.